The bank-code index is built at module load by walking every record of the bank table, so each process pays that cost and the index lives in heap vectors. I want the index built once, when the bank data is generated, and shipped beside the table so it can be used in place. Lookups must still match the documented halving search on every vintage. A malformed image must yield an empty index rather than wrong answers.

Today TBankIndex takes a TRecordTable and, in its constructor, copies every Blz into fCodes, the Rule, ChangeFlag, DeletionFlag and SuccessorBlz fields into fStates, and fills a 10001-entry fFirst table keyed by the leading four digits. A static kIndex is built from TheTable() when the module loads, so every process walks the whole table before its first check. Because the data is fixed per vintage, I would rather have the generator produce the index bytes once and store them as a second resource, BANKINDEX, registered next to BANKDATA. The index then reads its codes, states and bucket starts straight from that image. The class moves into its own header, and State returns a TBankState by value instead of a reference into a vector, since the fields come out of raw bytes. I keep a static Build(t) that produces the image, so the generator and the tests use one encoder.

The image is just bytes, so the constructor must validate it. If the size does not match what the encoded count implies, the index treats itself as empty: Count() is 0 and Find returns -1. The test builds an image from each vintage's table, checks that Count equals t.count, that State agrees with every record, and that Find agrees with HalvingIndexOf on every code and its neighbours and at bucket edges such as 9999999, 10000000 and 99999999. It also checks that an image cut short by one byte finds nothing and counts zero.